The tour prints and pictures every report of the demo list except the account statements and the summary. ACC01, ACC02, ACC03 and GLR are skipped, so their forms and printed pages never get checked or shown. The tour should choose, print and picture these four as well. Then the installation it makes covers the whole demo report list.

The kReports table drives the tour's walk through the demo reports. Each entry pairs a report code with a number, probably the form the report screen opens with. It lists the COD, TRK, MON, STK and STA codes and stops at STA04. The account statements and the summary were left out, likely because they were computed reports and not plain definition files. The demo test no longer skips "ACC" and "GLR", and the demo now ships ACC01–ACC03 and GLR definitions, so nothing stops the tour from covering them. ACC01–ACC03 use form 4 and GLR uses form 5, which matches the report-screen test: the ACC codes ask for code, product and day ranges, and GLR asks only for days. I'll append {"ACC01",4}, {"ACC02",4}, {"ACC03",4}, {"GLR",5} and rewrap the table.

The tour test then has to change with it. It should expect new report-form4 and report-form5 screenshots, and every later screen shifts to a higher number. The printed PDF and PNG check must now include these four codes. The test should pin down both the screenshot names and the printed files for each new code.